The benchmark only reports wall-clock times for keystrokes and scroll steps. On a busy machine those numbers also count time spent waiting for a CPU, so a slow result may not mean the GUI did slow work. We want the report to also show how much CPU time the GUI thread itself spends, at least for the keystroke p99 and the longest scroll step. Scrolling through the whole list also takes too long for a quick profiler session. It should be possible to stop the scroll after a set number of steps by setting RW_BENCH_SCROLL_STEPS.

Today the `stroke` lambda starts a QElapsedTimer and sends the press and release events. It then flushes posted events, repaints the page and pushes the elapsed milliseconds into `keystrokes`. The loop keeps typing the words in `typed` until at least 100 samples exist, then trims the vector to 100. The scroll loop walks `bar->setValue` from 0 up to `bar->maximum()` in `pageStep()` increments and records one wall-clock sample per step. It measures the whole run with `whole` and reports percentiles through `percentile`. Every figure is elapsed real time, so it mixes our own work with any time the scheduler leaves the thread off the CPU.

I want a second number that only counts the GUI thread's own work. QElapsedTimer has no per-thread CPU clock. Process CPU time would also count any other threads Qt or the catalog might run, which would blur the reading. So I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns milliseconds as a double. Each keystroke and each scroll step then records the delta next to the wall sample, in parallel vectors `keystrokesCpu` and `stepsCpu`. The benchmark already reads VmHWM from the proc status file, so leaning on a POSIX clock adds no new platform limit. I need `<ctime>` for the clock and `<climits>` for the step cap.

The keystroke loop can overshoot 100, so `keystrokesCpu` must be resized to 100 alongside `keystrokes`. Otherwise the CPU p99 would be drawn from a different sample set than the wall p99. For the step cap I'll read `RW_BENCH_SCROLL_STEPS` only when it is set, and default to INT_MAX so normal runs scroll to the end. I'll add `steps.size() < iMaxSteps` as a second condition on the existing loop rather than writing a separate loop. That keeps both vectors in step.

A few edge cases need care. `qEnvironmentVariableIntValue` returns 0 for a non-numeric value, so setting the variable to garbage or to 0 gives no steps at all. In that case `percentile` gets an empty vector, and it already has an empty-input branch, so that case should be handled. `fScrollS` then reports the shortened run, which is fine for a profiler session but isn't comparable with full runs. The report line goes with the other summary output, before the cards-built and peak RSS line, and uses the same percentile helper: 0.99 for keystrokes and 1.0 for the longest step.

This goes together with work elsewhere: search texts are now prepared when the search field gains focus, and cards are parented to a separate layer so showing one doesn't re-place every slot. The benchmark calls `page.focusSearch()` before typing, so the preparation cost probably lands before the first timed keystroke now. That is part of what these numbers should confirm. When checking, the CPU figures should come out at or below their wall-clock counterparts. With the variable set to a small number, the scroll should stop after that many steps. Without it, the output should match the old behaviour plus the new line.